When a hidden child frame is placed and shown through PlaceWithoutActivating, it still takes the focus. It becomes the active MDI child in place of the window the user was working in. Placing a view should leave the current active child as it is, so the focus does not move unexpectedly.

Today PlaceWithoutActivating sets the geometry. If the frame is hidden, it sets Qt::WA_ShowWithoutActivating, calls show(), and then clears the attribute. For a child inside a QMdiArea this attribute probably does not help. The MDI area activates a subwindow as it is shown, whatever the attribute says, so the newly placed frame becomes the active subwindow.

My plan is to take the frame's mdiArea() and record its activeSubWindow() before calling show(). After show(), if the active subwindow has changed, I restore the recorded one with setActiveSubWindow. The edge cases are a frame that is not in an area, and an area with no active child. In both, nothing is restored, and I drop the attribute juggling. A test built on the MDI views fixture should create two children, place the second hidden one, and check that the first is still active.